Each benchmark program repeats the same setup in its main: it runs Qt offscreen, creates a per-run temporary folder for config and data, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and deletes the folder at exit. Each also keeps its own copy of the program-folder helper. I want this setup defined once and shared by every benchmark, so that the programs cannot drift apart and a fix only has to be made in one place. What each benchmark does should not change.

In the drag benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a temp path from "tavro_bench_drag_" and the pid, creates its config and data subfolders, and exports those as the XDG homes. After RunBenchmarksWithRatios returns, it calls remove_all on the folder and ignores any error. The window, toolbars and panel benchmarks carry the same block and differ only in the prefix. I plan to move this into a small RAII type in a shared header, constructed with the prefix. That way cleanup runs when main returns, so the removal cannot be forgotten on a new exit path. One example is the early return the window benchmark takes for its startup child. Today that return skips the removal; with a destructor it no longer does. I also drop the local ProgramDir copies, which this file no longer seems to need, though I still need to confirm nothing else here calls it.

The shared type has to match what exists now. The QPA variable must not be forced, while the XDG variables must be. The pid suffix must stay so concurrent runs don't collide. Errors during removal must still be swallowed. Ordering matters: the sandbox must be built before QApplication or any settings access. It is destroyed after the return value is computed, and in the toolbars and panel programs only after their explicit gSetup/gScene resets. A quick check should confirm the folder is created under the temp directory, the environment points at it, and it is gone after exit.